Every language direction that gets used starts its own Apertium pipeline. Each one holds about 100 MB, and it stays running until it has been idle for the configured time. A service that serves many directions can therefore pile up memory with no limit. The number of running pipelines should have a configurable cap. When the cap is reached, the least recently used idle pipeline should be stopped to make room before another one starts.

TranslateHop currently looks up the pipeline with PipelineFor(direction) and calls Exchange on it. The only thing that ever shuts a pipeline down is StopIfIdle with settings_.pipelineIdle, so the number of live processes grows with the number of directions touched. I'll add a step before the exchange that counts the other pipelines that are running and picks the one with the oldest last use. If the count has reached settings_.maximumLivePipelines, it stops that one. The pipeline about to be used is excluded from both the count and the choice. I stop the victim through StopIfIdle with zero duration rather than Stop, so that a pipeline which has just become busy is not killed underneath its request.

The engine takes its own mutex_ while scanning pipelines_. Each pipeline also has its own lock, and a busy pipeline holds that lock for the whole exchange. So the new IsLive and IdleSince use try_to_lock. A locked pipeline counts as live but is never chosen as the victim. If every live pipeline is busy, nothing is stopped, and the cap is briefly exceeded rather than blocking. The test uses a cap of 2 and the sequence es, fr, es, pt. It should pin down that fr is stopped while es and pt remain running.